The match server client handles its game hosts by reading and writing their internal flags directly. Its supervisor thread also sends chat lines and the leave acknowledgement straight to a connected game, so it can write to the game at the same time as the session's own thread. Resuming a host is awkward too. A host whose listener never opened cannot be resumed cleanly, and a failed retry leaves the host marked as if a game had run. Ratings are sent as raw messages from the host's command code. All of this should go through the host and the client in a controlled way, so sessions are not disturbed and state stays truthful.

Today the client works directly on the host's public atomics. `CreateHost` stores `m_matchId`, and `HostPort` reads `m_port`. `ActiveSessions` checks `m_streaming`. `TellSessions` reads `m_inGame` to choose between `SendGameChat` and `SendLobbyChat`. When the server is lost for good, the supervisor calls `SendLeaveAck` on every active host. After a reconnect, it checks `m_endOfStream` and calls `RequestGameData` with `StreamSize()`. The chat and leave calls run on the supervisor thread and write to a game connection that the session thread is also using. The host is the only one that knows when it is safe to speak to the game, so these decisions belong inside it.

I will give the client only a narrow surface. For state it gets `SetMatchId`, `Port` and `SessionActive`. For news it gets three verbs: `PostServerLine`, `EndForLostServer` and `RequestAgainFromEnd`. The host queues the lines and the lost-server flag, and its session thread acts on them at its next pause: the lobby, a halt, or buffering. That is why `BeginSession` has to clear the queued lines and the gone flag, so nothing leaks into a later session. `RequestAgainFromEnd` moves the end-of-stream check into the host, which can then skip the request itself. I chose to keep a simpler approach out. Adding a lock around the socket writes would still let the owner's thread talk to the game mid-step and would not fix who decides.

`ResumeHost` has its own problem. It refuses any host where `m_sessionRan` is 0, so a host whose listener failed to open at creation is stuck. It also resets `m_streaming` and `m_sessionRan` before it tries. If `StartListener` fails, it sets `m_sessionRan` to 1 so the next Watch! retries, which falsely records that a session ran. The host should own this decision through `CanResume` and `Resume`. A streaming host cannot be resumed. A host that has run a session can be. A host with no game yet can be resumed only if its stop event is set or its accept thread is not running. `Resume` checks the same conditions again, because the client's check and the start do not happen under one lock. It swaps `m_sessionRan` to 0 and puts the old value back if the listener fails, so a never-run host stays unrun but can still be retried. The client still assigns a fresh port when `Port()` is 0 before resuming.

Rating follows the same pattern. `CHostCommands::SubmitRating` currently builds the rate message with the owner's `GetChannelId` and calls `SendRaw`. I will move that into a client `SubmitRating(matchId, rating)`, which builds the message with `ClampRating` and sends it. It ignores the result, because the server does not answer. The command side still clamps to 1–5 and sets `m_rated`. This probably lets the owner interface drop `SendRaw` and `GetChannelId`. The quiet test owner then only needs a no-op `SubmitRating`. Other owner doubles still need a look.

There are edge cases. A line posted while the game is in the lobby must be sent as lobby chat, and one posted in game must be sent as game chat. The session thread decides which at delivery time, not the supervisor at posting time. `EndForLostServer` on a host waiting for a join must still end the session with the leave acknowledgement. A reconnect for a host whose stream has already ended should send no request.

Tests should cover the following. `TellSessions` produces a line of the right kind that the session thread delivers, and the owner thread never writes to the game. Giving up ends each active session with F7 1B 04 00. A reconnect asks again from the stream end only when the stream has not ended. `ResumeHost` succeeds for a host whose listener never opened, refuses one that is waiting with its listener up, and leaves `SessionRan()` unchanged when the listener fails again. Rating sends exactly one rate message with the channel, the match and the clamped value.